When the database file turns out to be damaged or is not a database, and this is only found during login (reading the users, checking a password, recording the login), the program shows a generic error or simply ends. It should instead recognise that the file itself is at fault and offer the same rescue from a backup that start-up offers. A busy, full or read-only file is not damage and must not be treated as such.

Right now the only place that turns a SQLite failure into a file fault is the private faultOf helper used by asFault. It looks at the primary result code, code() & 0xff. SQLITE_NOTADB becomes NotDatabase and SQLITE_CORRUPT becomes Damaged. asFault then builds the problem with the file name and the detail, falling back to the message when the detail is empty. That helper is local to this file, so the login code can't ask the same question of an EDatabaseError it catches. Without it, login would have to copy the code mapping.

My plan is to replace faultOf with a public ProblemOfFailure(failure, file) declared next to ProblemOfFileOnDisk, and to have it return the whole QmDbProblem. If the failure is already an EDatabaseFault, it should hand back that fault's own problem instead of rebuilding one from the code. Otherwise it keeps the same two codes, the same detail-or-message text, and the same empty result for everything else, so busy, full and read-only failures stay outside it. asFault still rethrows an EDatabaseFault unchanged and uses the new function for the rest, so its behaviour shouldn't change.

Callers will be the login button and the start-up login loop. They map the caught error against the database file and pass the problem on to the rescue step. Tests should check these cases: an extended CORRUPT code still maps to Damaged, NOTADB maps to NotDatabase, an empty detail falls back to the message, an EDatabaseFault passes its problem through untouched, and SQLITE_FULL or SQLITE_READONLY give nothing.